When playlist items are copied for play, each one carries its arrangement only as a summary, essentially an id. Queueing such items should still put the real arrangement on the playing queue, with all its sections as rows and the first row marked "Next", just as queueing a full arrangement does. Items with no arrangement, such as a colour item, must keep their own entry in the same call. Without this, a playlist sent to the queue does not play the arrangements it names.

The queue is built from full arrangements, with their sections turned into rows. A playlist item copied for play holds its arrangement as a ClsArrangementSimple, so only the id is reliable. The other fields of the summary are probably never filled in at that point. QueuePlaylistItems therefore has to treat the summary as a key: load the stored arrangement by that id and queue what it loads. I could demand that callers hand over complete arrangements, but that would push the loading into every place that copies playlist items. The summary is what those items really carry, so the queue should resolve it.

The edge cases need care. A colour item has no arrangement at all, only colourFrom, and it must still become its own queue entry, whose row shows " " as its main text. The order of items has to be kept. An id that names no stored arrangement should probably make QueuePlaylistItems fail rather than queue something empty. That still needs a look in the code, and this test does not cover it.

The test should work against a real database. It upgrades the database and inserts the song, then builds an arrangement of verse, chorus and end, names it "Tones" and inserts it. I release the arrangement's song pointer before the insert, so the test does not rest on that in-memory link. The summary item carries only the stored id. The test then checks that QueuePlaylistItems succeeds, that the queue has two entries, and that the first entry has three rows starting with "Verse" and marked "Next". It also checks that the colour entry's row reads " ". Together these show that the arrangement was resolved from its id, and that an item without an arrangement is neither dropped nor mixed up with the one before it.